Looking up a row by its full primary key currently walks every row of the table, so key-based selects, updates and deletes slow down as tables grow. A criteria that pins the whole key with equalities should be answered directly, without a scan. The results must be exactly the same as before: the same rows, in list order, and the same failures when a criteria cannot apply to the table.

Right now CollectMatches compiles the criteria and hands table.firstRow to Filter, which follows the linked chain and runs Matches on each row. A key lookup therefore costs a full walk. The table now carries a keyIndex and a scanOrder vector, and CompiledCriteria can give a KeyHash for a conjunction of "=" comparisons that names each key column exactly once. I'll put a small step in front of the scan. When there is a keyIndex and KeyHash returns a value, I visit the candidates for that hash and run Matches on each one, because a hash collision must not let a wrong row through. If nothing matches, I append nothing and still report success.

The awkward case is more than one match. The key ought to be unique, but if several rows match I have no way to put them in list order, so I return false without touching matches and let the scan handle it. The scan now also takes scanOrder instead of the chain, since Filter's signature changes. Tests should check that a full-key equality finds its row and misses cleanly, that a partial key or an extra condition falls back to the scan, and that equal values written in different forms (5 in a SMALLINT against an INT, 2.50 against 2.5, -0.0 against 0.0) still match.